The admin window classes still carry opaque names such as TFAdmin, TFSecNst, TFSecret and TfChoiceTblSecNst, which say nothing about what each window does. They should get descriptive names that state their purpose, so the admin code, tests and startup code read clearly and stay easy to maintain.

AdminCommands builds the administrator window as a TFAdmin and the password-change window as a TFSecNst. It also includes the TFSecret header, which is probably there for the login path. None of these names tells a reader what the window is. A wider rename across the project is replacing them with descriptive names: UsersDialog for the user list, UserDialog for editing one user or changing a password, and LoginDialog for password entry. In this file the job is only to swap the include lines and the two constructions.

This is a pure rename. The constructor arguments, the administrator guards in administratorClick and changePasswordClick, and the exec/done sequence all stay exactly as they are.

The renamed headers must exist, and every other user has to follow: the admin window tests, including their onModal template arguments, and the startup code. The existing tests already pin down the behaviour, so they only need the new class names and should keep passing unchanged.